The Python console in the developer window keeps every line it is ever given, so code that prints a flood of output makes it grow without limit. The log view is already bounded. The console should be bounded the same way: it keeps the newest lines up to a limit that a host can set. The default is 10,000 lines, and a limit below 1 is rejected with an error.

Right now the console's views append each line at the end and never drop anything. Their documents also record undo steps for every write, so those steps hold on to every line ever written too. Nothing but the console edits a view, so I'll turn undo off there and keep only the newest lines in each view. The developer window already lets a host bound the log view with setLogCapacity and logCapacity. I'll give the console a matching pair, setConsoleCapacity and consoleCapacity, so the host sets how many lines each view keeps. It forwards that to the Console. A value under 1 throws kivo::core::error, with a message that names the bad number.

In the window's test I'll check that the default is 10000. Setting 0 must fail with the expected text and leave an earlier setting of 2 in place. Then "one\ntwo\nthree", received from stdout, should leave only "< two\n< three\n" in the first tab. The connector tests can cover floods, long lines and the console still answering afterwards.